The test show driver moves the pointer along its own hard-coded sine sweep, while the offline renderer has its own default sweep. The two can drift apart, so tests no longer exercise the pointer path that rendered output actually uses. The driver should take its pointer motion from the renderer's default sweep, so both move the pointer the same way.

Right now ShowDriver::pointer computes the position itself. It reads demo_.time and the window size, and places the pointer at 0.5 plus kSweepX or kSweepY times a sine of time at kSweepRateX or kSweepRateY, scaled to width and height. The comment says the sweep wanders over the whole window and now and then just past its edges. kiv-render has its own default sweep, so keeping a private copy here means two definitions of "the pointer's path" that can quietly diverge.

I'll call PointerPath::sweep(demo_.time, x, y). It fills in fractions of the window. I then scale them by width and height and cast to int as before, and drop the local constants. This is better than exposing the driver's constants for the renderer to reuse, because the renderer owns pointer paths, including ones loaded from files. I have to check that sweep's output is in window fractions and may go slightly out of range, the way the old formula did. The driver needs the render/PointerPath.h include. A test should confirm the driver's pointer positions match the renderer's default sweep at the same show times. The new VirtualShow test already expects one pointer event per frame under the built-in sweep.